A video made with --video carries only the picture and the music. Someone watching it cannot jump from one photo to the next, and the captions shown in the live show are lost unless they are burned into the picture. The exported .mp4 or .mkv should have a chapter at each photo and the captions as a subtitle track. With --subtitles FILE.srt, the same captions should also be written to that file for use elsewhere. This should hold for a partial export (--from/--to), and no temporary files should be left behind when the export fails.

Today `FfmpegArguments` fills an argv with room for 64 entries. Raw frames come in as input 0 on standard input and the raw s16le sound file `sound` is input 1. The video is mapped from input 0 and the audio from input 1, then encoded with libx264 at superfast and crf 18, with AAC for MP4 and FLAC for Matroska. The output path comes last. `ExportVideo` writes the sound to a temporary file, starts ffmpeg, feeds frames through the pipe, waits for it, and unlinks the sound. Nothing carries chapter or caption timing into ffmpeg, so the container has neither.

Standard input is already used by the frames, so the chapter and subtitle data have to reach ffmpeg as files, just as the sound does. I want one step that writes those files for the range `from` to `to` before ffmpeg starts. Chapter and caption times have to be measured from `from`, not from the start of the show. A second step appends their inputs to argv right after the sound input. That keeps them at index 2 and up, so the existing `-map 0:v:0` and `-map 1:a:0` stay correct. A third step adds the output-side options: maps, chapter or metadata source, and the subtitle codec. That step needs `mp4`, because MP4 and Matroska take different subtitle codecs. It has to come after the audio codec choice and before `settings.output`. The other route would be a second ffmpeg pass that remuxes tracks into the finished file, but that means a second run and another temporary file for no gain. With the extra arguments, 64 slots may not be enough, so I raise the argv size to 80 both in `FfmpegArguments` and in `StartFfmpeg`.

While I'm changing the encoder arguments, I'll add `-tune stillimage`. A slideshow is mostly unmoving photos, and that tuning suits such content better than the default.

The cleanup paths need care. If preparing the tracks fails after the sound is written, the sound file still has to be unlinked before returning the status. If ffmpeg cannot be started, the track files must go along with the sound. After `waitpid` they are removed whether ffmpeg succeeded or not. A file the user named with --subtitles must survive that removal, since it is output and not scratch. Option parsing already limits --subtitles to the video job, requires a .srt suffix, and makes the path absolute into `settings.subtitles`. A range with no captions at all still needs a sensible result, probably no subtitle track rather than an empty one. That needs a look in the track-preparation code.

Tests should check the following:
- The argv for both MP4 and Matroska stays within 80 entries and ends with `nullptr`.
- The sound and video mappings are unchanged.
- A probe of the result shows one chapter per photo in the range, starting at zero for a --from export, and a subtitle stream in both containers.
- No temporary files remain after a successful run or a failed one.
- The --subtitles file exists afterwards with the same cues.